Calling the directory module's init a second time wipes out the remembered starting drive and directory, so a later restore cannot return to where the program began. File lists can also be created before init if checks are compiled out. Repeated init should be harmless, and list creation should refuse when uninitialised.

Right now XFileDirInit asserts through XLIB_CHECK that xdir.created is zero, but then carries on anyway. It overwrites xdir.drive with CurrentDrive() and re-records the starting state, so ReturnToStart() later goes back to wherever we happened to be on the second call. XLIB_CHECK probably only reports, or may be compiled out, so it cannot be what stops this. I keep the check for diagnostics and add a plain early return when created is already set. That keeps the first snapshot, which matches what I'm doing for XResInit and XMemInit. I'm not resetting and re-snapshotting, because restore exists to return to the original location.

XFileListCreate has the same gap. XLIB_CHECK flags an uninitialised module but then allocates anyway, so I fold xdir.created == 0 into the existing refusal and return 1. Tests should call init twice, change drive or directory in between, and confirm that restore goes back to the first location. A second test should create a list before init and expect 1 with no allocation.